The command line can only build a worksheet from one set of settings, so a teacher cannot mix kinds of problems, such as facts, missing numbers, division from the times tables and division with remainders, on one sheet. Each part of the sheet should be describable with `--section`. When a section is wrong, the message should name that section and field, so the user knows exactly what to fix.

Today the bad-input table covers only single-setting sheets, and a failure such as "No problem fits these settings and rules" says nothing about where the fault lies. With `--section`, every message has to point at a place. Fields that fail to parse should be reported together, one line each, as "Section N: field takes …, not "…"". Going by the expected output, range problems such as first=0-5 are probably checked only once every field has parsed. Range errors read "Section N, first: Lowest Number must be between 1 and 99." A section that cannot produce a problem reuses the existing sentence, prefixed with the section number and its kind's name, for example "Division from the times tables". The total is checked against the sheet's limit: 60 plus 41 gives 101, over the 100 a sheet holds.

I am rejecting a mix of `--section` and the old flags like `--lowest` outright, rather than letting one quietly override the other, because silent precedence would confuse people. The plain `--first`/`--second` form should behave as section 1, so its errors use the same wording, as when `--second 9-2` is reversed. The tests should pin the exact text for each case, including that several field errors come out together in section order.